The formulary window reads the hospital's name details by writing its own SQL against the hospital info table, in the form code itself. Other windows are moving their queries into a shared database layer. The hospital lookup should do the same, so there is one place that knows that table. The blank-text behaviour when no hospital row exists must stay as it is.

frmFormulary::readHospital queries patient_data.tbHospitalInfo directly for clientname, company and address1. It looks only at the first row, and when there is none it sets mdlFormulary.strCompany and strAddress1 to empty strings. clientname is selected but never used. The other forms are being changed the same way, such as frmMedDetails moving to database::findItem and the other-details and user-rights code moving into the database layer. The reason is to keep SQL and column names out of the UI. I'll call a hospital reader in the database layer that returns an optional record, and fall back to a default-constructed record with value_or. This keeps the no-row case yielding empty company and address without a separate branch here.

I need the record's company and address fields to default to empty QStrings. The reader should still take the first row only. Whether it keeps reading clientname is up to the database layer; it probably should, for other callers. A test should check two cases. With an empty table, both strings come out empty. With several rows, the first row's company and address1 are used.